Pages read directly over the network come back as bare bytes. The caller can't tell a 404 or 500 error page, or a read cut off mid-transfer, from a real answer, and can't tell where redirects ended up. Callers need the status and the final address alongside the body.

Today readPage sets up the curl handle, calls curl_easy_perform and ignores its result, then hands back whatever the capture collected. The body is kept whatever the status, so an error page and a truncated body look the same as a good one. Changing the return type would break every caller that only wants bytes. So I give readPage an optional out-parameter that defaults to null, which leaves existing call sites as they are. I clear it at entry, so the early return for an empty address still reports zero. I record the status only when the perform returns CURLE_OK. A broken transfer keeps its partial bytes but reports status 0. That matches the idea that it is no whole answer. I read the effective address in both cases.

The status and address come from two small shared helpers that wrap curl_easy_getinfo. The worker-based fetch path can use the same helpers. That gives both paths the same meaning: status 0 means nothing trustworthy, otherwise it is the last response's HTTP code. The getinfo calls run before the handle's headers are detached and freed. The page-source interface then returns a status and address with each body, and the fakes need updating to match. Tests should pin down three things: status 0 on a broken transfer or an empty address, and the real status and post-redirect address on success.